The test helper that builds real workbooks through openpyxl produces a core-properties part whose namespaces sit on each element (for example, dc:title carrying its own xmlns:dc). The metadata reader only matches the plain tags found in files that Excel itself writes, so these fixtures never exercise the common Excel case. Tests need to be able to get a genuine openpyxl workbook whose core properties are laid out the way Excel writes them, with the values properly XML-escaped.

Today WriteWorkbook builds a Python script that creates a workbook with openpyxl, sets title, subject, creator, description and keywords, and saves it. openpyxl emits docProps/core.xml with the dc namespace declared on every element, and the reader's plain-tag rule does not find those. I want an opt-in parameter, excelCoreProperties, defaulting to false so every existing caller keeps the current output. When it is set, the script reopens the saved zip, reads all entries, and rewrites the archive with docProps/core.xml swapped for Excel-style XML. I can get that XML from CorePropertiesXml, so the fixture matches the other synthetic ones. Hand-writing a separate template in the script would only drift from it.

The catch is that CorePropertiesXml expects literal values, and I am splicing its result into a single-quoted Python literal. So each field becomes a fragment that closes the quote, calls xml.sax.saxutils.escape on the pyString-quoted value, and reopens the quote. That way ampersands and angle brackets in a title are escaped at script run time. Carriage returns and newlines in the generated XML must become \r and \n escapes, or the literal breaks. I reuse the original ZipInfo objects when writing, so entry names and order stay the same. The header comment needs to explain the flag. A test should check that a workbook made with the flag yields the title, author and keywords through the reader, including a value that contains an ampersand.